The test fake of the machine host can't check much of the uninstall. Program Manager icon removal, the Borland subsystem step, logged programs and the per-user uninstall are each handed to the host whole, so the fake only records that they were called. It never sees which icons are deleted, what happens when Program Manager isn't running, or what the user answers when the subsystem step asks. I want the host to offer only plain operating-system primitives, and the fake to imitate them closely, so tests can drive and check those steps.

Today the fake's host table carries coarse entries. runProgram traces "run", removeSubSystem traces "subsystem" and returns the negation of fake.subSystemAborts, progmanConnect always succeeds, removeIcon traces an index, and runPerUserUninstall traces "peruser". The real host wires runLoggedProgram, removeBorlandSubSystem and the Program Manager code straight into those slots. That means everything interesting in those features runs only against the real machine: talking to Program Manager, finding groups and items, the subsystem's prompt, and how a command is prepared. The engine side does a little around them. For example, services calls keepAlive(3500) after every removeService.

The fix I'm choosing moves the policy into the engine and shrinks the host to primitives. The primitives are startAndWait, a new non-waiting startProgram, removeService, windowExists, a client DDE conversation (connect, request, execute, disconnect) and an Abort/Retry/Ignore box. I could instead keep the coarse entries and make the fake more elaborate. That would only test the fake, though, not the logic users run. With primitives, the engine's progmanConnect, removeIcon, progmanDisconnect, removeBorlandSubSystem and the programs code become engine functions, and the fake exercises them for real.

The fake therefore needs a small Program Manager. ddeConnect traces "dde-connect" with service and topic, and connects only when fake.progmanRunning is set. ddeRequest clears the answer and fails with 0x4009 (DMLERR_NO_CONV_ESTABLISHED) when not connected. For the item "GROUPS", compared case-insensitively, it returns each group name followed by CRLF. For any other item it returns the stored contents of the group whose name matches case-insensitively, and 0x4009 if none matches. ddeExecute traces every command as "dde". When the command starts with "[DeleteItem(", it also traces the item name as "icon", cutting off the last two characters, which I assume are ")]". That way existing icon expectations keep a readable form. ddeDisconnect traces "dde-close" and drops the connection.

Each call to windowExists on a class listed in fake.windows decrements its counter. A test can therefore say a window stays for N checks and then disappears, which is how a wait loop over a window can be pinned down. askAbortRetryIgnore traces "box" with the message id. It takes its answer from the same fake.answers queue as askSharedFile and defaults to IDIGNORE (5) when the queue is empty. Sharing the queue means a test's answers are consumed in prompt order across both kinds of box. The struct initializer must follow the new EngineHost order exactly, since it is positional. The fake state needs windows, progmanRunning, progmanConnected and progmanGroups, and subSystemAborts probably goes away.

Some things have to change elsewhere. The services loop drops its keepAlive(3500), because the real removeService now waits up to 3.5 s for the process itself. programs shortens each command before calling startAndWait, so its trace becomes "start" instead of "run". icons asks Program Manager once, before the first icon, even if connecting fails, so an unresponsive Program Manager isn't waited on per icon. The machine host loses startAndWait, setCurrentDirectory and callServerEntry from its file. They probably move into another file, which still needs a look, because fillMachineHost must still fill every slot.

Tests should pin several things. Icons produce DeleteItem commands and "icon" traces when Program Manager runs. With it absent, one dde-connect happens and no deletions. An unknown group yields 0x4009. Group lookup ignores case. A program's trace uses the shortened command under "start". An Abort answer stops the uninstall after the subsystem step. Existing traces expecting "run", "subsystem", "progman" or "peruser" need updating.